Several test programs that link the editor library directly each carry their own hand-written extern "C" declaration of IPlugCreateEmbeddedEditor. If the entry's signature changes, these copies can drift out of step without anyone noticing. The entry should be declared once, in the shared header, and every caller should use that.

Right now this test file, and at least two other test files, each declare IPlugCreateEmbeddedEditor themselves as an extern "C" function taking an IWebViewEvents pointer plus width and height, and returning an IEmbeddedEditor pointer. Because the symbol is extern "C", the linker does not check the parameter types. A copy that no longer matches the real definition would still link and then misbehave at run time. The shared header embedded_editor.h already defines CreateEmbeddedEditorFunction and kCreateEmbeddedEditorSymbol for hosts that load the library dynamically, so it is the natural home for the entry itself.

I am adding the declaration there, after the iplug namespace closes, with a comment saying it is for programs that link the library instead of loading it. Each test then includes embedded_editor.h and drops its local copy. I keep the same signature, so call sites do not change. Any other files that declare the entry by hand probably need the same cleanup and are worth searching for. Once they are gone, the library's own definition, assuming its source includes this header, will fail to compile if it ever stops matching. That compile check is what protects the signature, and the tests just need to keep building and linking.